When code moves the settings window to another page, the tree only follows for the new-alarm page and the language page. When the alarm wizard finishes and returns to the alarm manager, the tree and section title stay on the old node. The tree should always match the page being shown.

ShowSubWindow checks two page names by hand. For "frmSetiRAE1" it selects kNewAlarmNodeIndex, and for "frmSetiLA" it selects kLanguageNodeIndex. Any other page shown by code leaves the tree where it was. The alarm wizard's end is one of these: it brings back "frmSetiRAM", so the tree still marks the new-alarm node while the manager is on screen. Adding a third hard-coded check would fix this one case but would break again with the next page. I would rather map a page name to its tree node in one place, say NodeIndexOfPage, and select whatever node it gives back.

I'll let zero mean "no node for this page", so pages without a node leave the selection alone. This needs a check that index 0 is never a page that code shows. SelectNode still runs before the current page unloads, as it does now.

A test should save a simple alarm through the wizard, land on frmSetiRAM, and check that the section title reads the alarm manager's tree text.